The module's process-lifetime caches (the NumPy API table, the multiarray module name, the ndarray feature version and the view-registry table) are file-local globals scattered across several source files. That makes it hard to see in one place what the module keeps for the life of the process. The NumPy header also mixes two concerns: reaching NumPy's C API, and copying a signal's samples. Because of that second concern, the view-registry header depends on it. I want that cached state gathered in one place, and the NumPy header reduced to API access. Behaviour should stay unchanged.

Right now the NumPy header declares `detail::api_table` and `detail::load_api_table`, and its inline `api()` reads that pointer. The source file adds more state in an anonymous namespace: a `multiarray_name` filled once with the interpreter lock held, and an atomic `feature_version` that the registry's operations read. The registry source keeps its own `registry_table`. Each of these is a separate global, and all but `api_table` have their own comment about lifetime and locking. The header also carries `ArrayLayout`, `SampleBuffer` and `copy_samples`, and the source file the SSE2 and `cstring` machinery behind them. `view_registry.hpp` includes it only so that `PyReadonlyArray` can hold an `ArrayLayout` and hand back a `SampleBuffer`.

My plan is to move all of that state into one process-wide structure in its own header. The NumPy code and the registry code will read and write fields of it, so one declaration lists everything kept for ever. The alternative the code suggests is leaving each pointer where it is and only tidying names, but that keeps the inventory scattered. Function-local statics are not a good fit either. The loaders deliberately keep the first value found, because an import may run Python code that fills the slot meanwhile, and a guarded static initializer expresses that poorly. `load_api_table` leaves the `detail` namespace, since the field is now the thing callers read, and `api()` still checks it for null before loading.

The sample-copying code goes with the signal's view. `PyReadonlyArray`, the layout snapshot and the copy belong together, so they move into a header of their own alongside `convert_signal`. The registry header then only describes the shared registration, and the arguments header loses its include of the registry header. `convert_signal` now lives with the signal code, so its declaration leaves the arguments header. The NumPy source drops `cstring`, `source_location` and the SSE2 include, and `view_registry.cpp` includes the NumPy header and the new state header directly.

The edge cases are the re-entrancy ones, and they need to keep their guards. `load_api_table` and `load_borrow_api` store only when the field is still null and release the capsule only then. `multiarray_module_name` re-checks after `numpy_major_version`, because reading the version runs Python code. The feature version stays atomic with relaxed ordering, because other modules may call the registry's operations. `is_array_loaded` and `ndarray_feature_version` index the table without loading it, so they still assume an earlier load. The new structure's fields must start null or zero, just as the old globals did, which probably needs a look at how the structure is defined.

Tests should check that the first `api()` call loads the table and later calls return the same pointer, and that the multiarray name follows NumPy's major version. They should also check that the registry capsule is created once and shared. Converting a float64 signal and copying its samples should behave as before, including the `TypeError` raised when the array's dtype or layout changed after it was viewed.